The app is about to download an installer for a forced update and start it only when the file carries the expected publisher's signature. The Windows side of that check is not exercised by the program that runs the host's Win32 duties under wine, which today covers argument conversion, the registry, the title-bar theme rule and the program's resources. I want that program to also confirm that files which should not pass are refused, each with a failure printed and a non-zero exit. That way a broken check is caught before any installer is launched on a user's machine.

The wine program is a flat list of checks called from wmain. Each check prints its failure and adds to a counter, and the exit code reflects that counter. The new signature check lives behind platform/code_signature.h. Its result carries a verified flag and a reason, and it takes a UTF-8 path plus a publisher name. So I need the wide-to-UTF-8 helper from wide_text_win.h to feed it Windows paths. Under wine I cannot produce a file signed by Kestrova, so the useful cases are all negative. What I can pin down is that nothing slips through and that a refusal explains itself.

I write a small file in the temp directory that begins with "MZ" followed by 4096 zero bytes, so it looks enough like a program to reach the signature lookup. I give its name a non-ASCII character, because the path crosses from wide to UTF-8 and back, and a conversion slip there should show up as a wrong result rather than pass unnoticed. That file must not verify and must come with a non-empty reason. It must also fail with an empty publisher, so an empty expected signer never matches. After deleting it, the same path must fail as a missing file. The running test executable itself, taken from GetModuleFileNameW, is unsigned and must also fail. So must an empty path.

I call the new function after programResources and before comApartment. The order probably does not matter much, but it keeps COM out of the way. The app-level rule, that only a verified file is started, is tested elsewhere against a faked check. This program only needs to show the real Windows check behaves under wine.